Callers of the worker pool who want to process a range of items in fixed-size chunks each have to work out the piece count, the bounds of each piece and the step total themselves. This logic is easy to get wrong. The pool should offer one way to run work over contiguous ranges of a given size, covering all items once.

Today WorkerPool::Run takes a task count, a per-index callback and a step total. ThreadsFor then chooses how many threads to use, paying one thread per kStepsPerThread steps and capping at the task count. Anyone splitting 0 .. size - 1 into chunks must compute the number of pieces by ceiling division and clamp the last piece's end to size. They also have to pick a step figure. I'll add RunOverPieces(size, pieceSize, work), which does this once. It calls Run with one task per piece and passes size as the steps, so the job counts one step per item. Each piece hands work a first and an exclusive last.

A pieceSize of zero would divide by zero, so I raise it to at least 1. A size of zero gives zero pieces. Passing that through Run probably works, but it needs a check. The piece count is cast to int, which limits huge sizes. The header needs <cstddef> for std::size_t. Tests should pin down that every item is covered exactly once, that the last piece is short when size isn't a multiple, and the behaviour when pieceSize is 0 and when size is 0.